Without -v, sopcook's end-of-capture stderr summary shows every kind of line that operators print to stdout, including harmless chatter such as "primcount = 5". That noise buries the warnings and errors people actually need to see. A normal run should summarize only warnings and errors, still folded by shape with counts. Verbose mode should show everything, and the log file should stay complete.

Today OperatorOutput::takeLine prints the line raw in the early-return branch (probably verbose). Otherwise it locks myMutex and adds every line to myFolder, which shows lines of the same shape (digits replaced by N) once on stderr with their count when the capture ends. Folding keeps 16,301 skinweave warnings down to one line, but plain informational output still comes through on stderr on every non-verbose run. I will add a small case-insensitive check, looksLikeProblem. It matches "warning", "error" or "fail" in the lowercased line, and takeLine returns before folding when none match. I am not trying to recognise exact operator message formats, because operators phrase things inconsistently, so a keyword test is the practical filter.

The check goes after the raw-print branch, so verbose output is unaffected. The log file should still get every line verbatim, but I need to confirm that the log write happens before this filter. The header comment needs rewording to say that only warnings and errors are summarised and that verbose includes chatter. A test should run a cook that prints both chatter and a warning. It should check that stderr without -v holds only the folded warning with its count, and that -v and the log file still show everything.